When a table like -km has written "?" for letters it lacks, such as ё, -ru gives most of them back from the letters around them. Any it cannot give back are left silently. -g already reports how many "?" beside letters it could not tell back. -ru should print the same kind of count on stderr, for the whole text written.

There is also a bug on very long lines with no line end. A "?" that stands for ё can fail to come back depending on where the line gets cut. Such lines must come back exactly, whatever their length or layout.

Today `run_repair` collects input into `pending` and repairs it in pieces. A piece ends after the last line end. If there is none and `pending` has reached `long_line_bytes` (1 << 20), it ends where `whole_piece_end` says. That is after the last ASCII byte, since an ASCII byte stands for itself at every step of the way back and so always ends a character. The trouble is that the table's lost mark, "?", is ASCII too. When the cut falls right after a "?" written for ё, the piece ends with that mark and nothing after it. The repair only gives the mark back from the letters on both its sides, so it stays a "?". The letter that should have followed lands at the start of the next piece, and the output differs from the original.

I want to fix this at the cut and not in the repair. I'll give `whole_piece_end` the mark and have it never end a piece on that byte. It then steps back to an earlier ASCII byte, and the mark goes with the letters after it into the next piece. A default of 0 keeps other callers as they are. The `mark == 0` test keeps a NUL byte a valid end when no mark is given. I could instead carry a trailing mark over, or peek at the next block before deciding. Both mean more state across pieces, while a smaller piece costs nothing. `run_repair` passes `repair.steps.front().lost_mark`. I still need to check that `steps` is never empty once a long line is reached there. If a stretch holds no ASCII byte other than marks, the function returns 0 and reading goes on, as it already does for text with no ASCII at all.

For the count, `write_piece` gains a `marks_left` counter. After each `apply_repair` it adds `lost_marks_beside_letters(repair, repaired)`. After `pass_done`, if the total is above zero, `run_repair` prints `repair_lost_marks_format`. That message fills in the count, the mark, the table's option and the short name of the page that option targets, so for -km it names MAC. Its wording is -g's line without "in the text looked at", because it covers the whole text written. Counting per piece is only right if no mark is split across a cut. The first fix is what makes that true, so the two belong together.

I also need to be sure no message appears when nothing is left. Ordinary "?" after words count as lost marks too; they stand beside a letter. The question-marks row in the existing test shows this. Its two real question marks are left alone, yet they count along with "е?".

In the existing `LettersATableWroteAsQuestionMarks` test, I'll turn `not_told` into a count and build both expected lines from it and one shared explanation string. The -g line goes to stdout and the -ru line to stderr. A zero count means neither output may contain "Not told back". The rows with marks at the start and end of words expect 3 in both modes.

A new test should pin down the long-line cut. I don't want to rely on the size of the blocks being read, so it builds a single line of about 9 << 20 bytes from a sentence full of ё. It starts at eight different offsets, so that for one of them some cut should land just after a "?". For each offset it writes the text through -km, repairs it with -ru, and expects the output to equal the original byte for byte, with no "Not told back" on stderr.